Computer players now look up which slot a card lies in from an index kept in the game state, not by scanning the hand. Sorting a hand moves cards between slots, but nothing updates that index, so after a sort a lookup can name the wrong slot. Sorting should leave every card's recorded slot correct, played cards included, and should keep producing the same hand order as it does now. It runs on every deal, so it should stay cheap.

Today sortHand builds a key for each of slots 1 to 10 from kOrderKeys, empty and played entries included, and insertion-sorts the hand, carrying each card with its key. It only touches g.hands. Trovo_Carta now answers from holdMap and slotOf, and placeInHand and rebuildHoldMap set slotOf. So once sortHand moves a card, its slotOf entry is stale. Whatever sorts the hand has to write the new slot of every card it places.

I could keep the insertion sort and run a second pass to rewrite slotOf, but the keys suggest something simpler. If every entry 1..140 has its own key, and all keys are below 192, then the nonzero entries of a hand form a set of keys. I can set one bit per key in three 64-bit words and read them back lowest first with countr_zero, which gives ascending key order in one pass. A table kEntryOfKey, built at compile time from kOrderKeys, maps each key back to its entry, and slotOf is written as each card is placed. A played entry keeps its +100 mark in the hand, and its slotOf index has kPlayedMark taken off. Empty slots never get a key. I count them and write zeros to the leading slots, so empties come first, which the old sort also did probably only because kOrderKeys[0] sorted lowest. I should check that assumption. A hand with a repeated entry would collapse in the set, but a real hand should never hold one.

A test should check several things: that the sorted order matches the old insertion sort for hands with empty and played slots; that slotOf[card] equals the card's slot for every card after a sort; that empties lead; and that Trovo_Carta finds the right slot after OrdMieCarte. A compile-time check that keys are distinct and below kKeyCount would guard the table.